The scan header parser rejects an empty template and list records of zero width. The segment format allows both, as long as the list file has no names in it, so valid media fails with skInvalidLength. The parser should accept these values within the work buffer. The reader should still refuse the one case that cannot work: zero-width records alongside a list file that actually holds names.

Today the bad-input test for lengths treats scanWith(5, 0, list.size()) as invalid at header time. It passes a record length of 0 together with a list archive that has content. Once ParseSegScanHeader accepts a RecordLength of 0 and a TemplateLength of 0, that header parses cleanly. The failure can then only come later, when the reader has the list file and finds names it cannot divide into zero-width records. So the bad-input case has to move.

I am taking the inline case out of the range test. I am adding a dedicated test that builds the scan record by hand: TemplateLength 5, RecordLength 0, ArchiveLength equal to list.size(), a tail of the five-byte template followed by the list bytes, and an archive record after it. That stream must still end in skInvalidLength.

The remaining range checks stay as they are: a template of 8193, a record length of 8193, and negative or INT32_MIN archive lengths, plus the corrupted ArcRecord.

The inverse cases belong in the reader tests. An empty template, or zero-width records over an empty list file, should read through without error. The header round-trip tests should pin 0 and 8192 as accepted and 8193 and 65535 as rejected.